Creating the main window waits for the embedded fonts to be registered before the QML engine is even built, and both steps take a noticeable share of startup. Startup should be quicker, with font registration overlapping engine creation, and text should still appear in the right default family.

Right now register_embedded_fonts does two things in one go. It hands the embedded fonts to the font database through register_fonts, then makes "Alegreya Sans" the application font with QGuiApplication::setFont. QtToolkit runs it serially before it builds the QQmlApplicationEngine. I want the registration on a worker thread while the engine is made. The font database locks itself, so adding fonts from another thread should be fine as long as nothing lays out text first. Setting the application font is different: it belongs on the UI thread. So I'm splitting the function into add_embedded_fonts and use_default_family. register_embedded_fonts stays as the wrapper that calls both, so callers that still want everything on the UI thread don't change. An error from adding fonts returns early, before the default family is set.

QtToolkit's default FontRegistration becomes add_embedded_fonts. The toolkit calls use_default_family itself once the future has returned, and its comment has to say this. If std::async cannot start a thread, it falls back to a deferred call. Tests that inject their own registration have to keep working. They should check that a failing registration still comes back as the error, and that the default family is set only after a successful registration.